Several test files each carry their own copies of helpers for file names that are not UTF-8. These create a file or folder under raw name bytes, list a folder's raw names, and clean up a temporary folder by bytes. The copies have drifted apart. They belong in the shared test support, so every test handles such names the same way.

Today each test file defines its own TempDir struct, whose destructor calls std::filesystem::remove_all on the encoded path, because QTemporaryDir cannot remove names that are not UTF-8. Each file also has its own rawFile, and one of them also has rawFolder and rawNames. The copies differ. One rawFile takes a full byte path, ASSERTs, and always writes "jpeg". Another takes a folder and name and EXPECTs. The rawFolder's mkdir check prints no path on failure. I want one version of each in the shared test support header: a RawTempDir class wrapping QTemporaryDir, writeRawFile with a default content of "x", makeRawFolder, and a sorted rawNames.

I am choosing EXPECT over ASSERT because ASSERT cannot return a value from a QString-returning helper. Both the open and mkdir failures print the path in hex. The destructor should pass an error_code so cleanup never throws. The header needs QList. Every caller then switches to the test:: names, and the folder-index test passes "jpeg" as the content explicitly. The existing name tests should keep passing unchanged, and that is the check.